The preview window currently opens wherever Windows chooses by default, and it can land on top of the main window and hide part of the picture. It should open right beside the main window instead, so that the whole picture stays visible while previewing.

CreatePreviewWindow sizes the frame from PreviewClientSize and AdjustWindowRectEx. It then passes CW_USEDEFAULT for both x and y, so the system decides where the preview goes, and that is often over the owner. The owner's HWND is already on hand. I can read its screen rectangle with GetWindowRect and put the preview's left edge at the owner's right edge and its top at the owner's top. A preview window is a top-level owned window, so these are screen coordinates, which is exactly what GetWindowRect gives back.

If GetWindowRect fails, or the owner is somehow invalid, I fall back to CW_USEDEFAULT for both coordinates, so the window still opens. One edge case remains: an owner near the right edge of the screen can push the preview off the monitor. I am not clamping for that now. A test should check that the preview's left edge equals the owner's right edge and that the tops match.